In batch mode the second read of the inputs against the result's counts goes tile by tile, keeping the tiles' state in the second half of the frame's sum. Very short frames fall back to the run's thread alone, and the next batch's inputs are only opened after the second read ends. I want the second read to cover the whole frame in one go, always shared with the helper, and to open the next batch's inputs at the same time, with the same sums as today.

Today budget_alloc gives no per-worker state in batches unless tail_rows finds no room for even one row, and tail_rows counts 12 bytes per pixel (a double square and an int32 input) in the free half of the sum. budget_reread then loops over tiles of that many rows. For each tile the run's thread takes the upper rows and the helper the lower ones, and their sums are added in that order. The tiling, the fallback for a frame of a few rows, and the need to finish the second read before opening the next batch all come from trying to fit both arrays into that half.

My plan is to give the single batch work slot its own `best` array of doubles covering width times height. Only the int32 `best_input` stays in the sum, right behind the packed counts. Then there is no tiling and no fallback: the run's thread reads the upper half of the frame's rows and the helper the lower half, and the partial sums are still added in worker order, so the totals do not depend on which worker finishes first. Since each worker is done with its rows early, it then opens its share of the next batch into an `ahead` array of members that the caller passes in; write_result has to hand over r.ahead. I still need to check how many members may go there and who consumes them. I also need to check that 4 bytes per pixel after the counts fits exactly, including an odd pixel count, where the old rounding to eight bytes lost a slot. The cost is one frame-sized array of doubles kept apart from the sum.

Tests should check that the sums are the same with and without the helper, on one-row and odd-sized frames, and that the members opened ahead match what opening them afterwards would have given.